The results window's load reads the stored totals, reports the session, folds it into the totals and stores them, all at once against the live settings store and the global game state. Because of that, we cannot check what it reports and what it writes without a real store. Its error boxes are also held back until every total is stored, instead of appearing where they arise. And the "Used" count is read after other copies are let back in. The load should be worked out from the stored texts and the game's tally alone, then carried out in order. Two copies ending their games together must still each be counted.

Today LoadResults takes the Services and Module1, opens a SettingsUpdate on an outer "Form_Load" trap, and reads the three totals through the update's held trap. It reports the session and, when the session had answers, folds each count into its total and saves the sum straight to the store. Resetting the update then shows whatever reports were held. After that, the outer trap reads "Used" from the store again and reports the totals. Reading, deciding and writing are all mixed together. The only way to see what the load decides is to run it against a store and watch the boxes.

I want to pull the deciding out into a pure step. ReadStatistics returns the four stored texts, each defaulting to keys::kCountDefault. PlanResults takes those texts and a GameTally and returns a ResultsPlan: the texts the window shows, plus an ordered list of ResultsStep. Each step is either a box or a save of a value under a "Statistics" key. A small StepBoxes implementation of Boxes gathers every MsgBox as a step, in order, so the existing ErrorTrap calls in ReadTotal, Answered, AppendCounts and Fold stay as they are. Fold now records a save step instead of calling settings.Save. "Used" comes from the same snapshot, so it matches the totals it sits beside.

I could have kept SettingsUpdate and only swapped Module1 for GameTally. That would leave the writes inside the logic, though, and the held reports would still arrive in a lump after all the saves. Recording steps puts each report at the point it arises, between the saves around it. PlayResults then carries the plan out. It takes services.settings.Lock(keys::kApp), reads, plans, and finds the index of the last save step. If there is no save at all, it drops the lock straight away. Otherwise it shows each box, runs each save through a fresh "Form_Load" trap on the real boxes, and releases the lock right after the last save. That keeps the guarantee that no other copy folds its game in between our read and our last write. It does mean a box that comes before the last save is shown while the lock is held, which I accept.

Edge cases work out like this. A damaged stored total is reported and left at 0, so its sum is still saved from 0. An overflow in AddInt32 is reported, no save step is recorded for that key, and the total stays as read. A session with no answers records no saves, so the lock is released before any box is shown. A save that fails at play time is reported as Form_Load, and the rest go on. ReadStatistics no longer runs under a trap. I believe settings.Get does not throw, but that still needs a look.

Alongside this, the header declares StoredStatistics, ResultsStep, ResultsPlan, ReadStatistics, PlanResults and PlayResults, and drops LoadResults. It includes GameTally.h and HeldBoxes.h for HeldBox. Whoever calls LoadResults, probably the results form, has to call PlayResults with the game's tally. The includes of SettingsUpdate.h and Module1.h go away here. The round code is moving from Module1 to GameOptions and GameTally in the same way.

Tests should drive PlanResults directly. Cases to cover: clean totals with answers give three save steps in order with the right values and texts; a damaged total puts its box before the saves; an overflow adds a box and leaves out that key's save; no answers gives no saves and "*** No answers given ***"; the "Used" line echoes the stored text. For PlayResults, a test should check that boxes and saves interleave in plan order and that a failing save is reported.